Copying one pad onto another can silently fail. Today the final swap of the temporary file onto the destination is unchecked: the old file is deleted first, so a failed rename can leave pad b with no file. Callers also cannot tell whether the copy worked. PadCopy should report success or failure. A failed final step should leave b as it was, and a same-pad copy should count as success.

PadCopy now writes the source into the destination's name plus "~". If that write fails, it removes the temporary, refreshes b if it was usable, and returns. If the write succeeds, it does FileRemove(destination) and then FileRename(temporary, destination), and nobody checks the rename. If the rename fails, the destination is already gone and the stray temporary is left behind. The function returns void, so a caller cannot tell this case, or the early bail-outs, apart from success.

I'll make it return bool. a == b is a no-op and returns true. A missing pad or temporary returns false, and so does the existing write-failure path. For the swap, local files go through LocalRenameReplace from platform/local_file.h, which replaces the destination in one step so the old file survives a failure. The device can only rename onto a free name, so for IsRemotePath destinations I keep remove-then-rename but check that FileRename returns 0. A failed swap cleans up like a failed write: remove the temporary, refresh b if it was usable, return false, and skip CopyPad and aPrmSaveV2. The header comment needs updating to match. Tests should check: same pad gives true; a failed local rename keeps b's old file and record and leaves no "~" file; success copies the record.